When a client selects a character, the connection can be handed to the world while the same receive pass is still reading the select message. Bytes from that pass end up consumed under the selection rules. Hand-off should happen only after a complete pass that began in the entering-world state.

Today Serve runs ReceiveStep with the selection rules and SelectionMessageHandler, then checks whether client->state is kSelectionEnteringWorld. If it is, Serve removes the client from the table and calls HandToWorld. The state can be set by the selection completion during that same ReceiveStep, while the pass is still reading the select call. So Serve hands the connection over at a point where this pass has already consumed bytes under selection-stage handling. The rule I want is that only bytes arriving after the selection move the connection.

My fix is to sample the state before ReceiveStep and require both that earlier sample and the current state to be kSelectionEnteringWorld. In practice the hand-off then happens on the next Serve call. The failure path, which removes the client and closes the connection, stays as it is. I still need to check that a client already in the entering-world state gets served again so the hand-off does happen. A test should set the state inside the handler during the select message and then check that the first Serve does not call HandToWorld and the second one does.